Host file names that are not valid UTF-8 are skipped by folder searches today, and can be neither shown nor stored faithfully. They should be found and listed like other names. Where shown, their undecodable bytes should appear as "?", never as text that reads like another file's name.

Searches now map host names through a lossless name mapping instead of QFile::decodeName. A name that is not UTF-8 comes back as a QString that carries each odd byte as a lone surrogate, so these entries reach the file grid instead of being passed over. RowBuilder copies each name into the grid text and replaces only characters below 0x20 with "?", because those would end a cell or row. If an escaped byte is drawn as-is, it is a lone surrogate that the renderer may show as some glyph. Worse, it could look like a different real name. So I also test platform::IsEscapedByte and show "?" for each such unit. The name keeps its length, so nameLength stays correct.

Only the display changes. The exact name probably still has to reach file operations unchanged, which I should confirm. The row record's ShownName needs the same rule so the two views agree. Its KEY keeps the exact name. A test should list a folder holding a name with a byte like 0xFF and check that it shows "?" in that position, that it is distinct from a same-looking valid name, and that operations on it still hit the right file.